A new warning about rows that place things past the end of the route now uses the code W11, along with other new codes from W12 through W16. The warning for a schedule (scheda) that differs from the run therefore needs a code of its own, or the two warnings would share one. The scheda tests must expect that renumbered code, both from the diagnostics and from `pack`'s stderr.

The scheda tests check two things. First, every diagnostic that `avvisi_della_scheda` returns for a differing schedule has code "W11" and points at the scheda text, and one of them sits on the expected line with the expected words. Second, `pack` prints "warning[W11]" at the scheda's line 20 and still writes R90001. The warning tables elsewhere now assign W11 to rows beyond the route's end, and W12 to W16 to other new read-time warnings. If the scheda warning kept W11, one code would mean two unrelated things. So the scheda warning moves to the next free code, which I take to be W17.

The code is probably defined where the scheda diagnostics are built, and it needs to change there so that both paths emit W17. Any table or documentation listing the codes needs a look too. In this file only the two expected strings change: the `d.codice` check and the `warning[W17]` search in `pack`'s stderr. Line, text and message checks stay as they are, so the tests still pin down the place and wording while catching any clash of codes.